A best plan can now take a tolerance in ppm for the outputs, but the JSON line output never reports it. Scripts reading the JSON cannot see the tolerance that was used or how far each output lands from its wanted frequency. The text report already shows this. The JSON line should carry the same information.

Today write_json_line emits the board's frequency-plan fields, then the unread text, and then one of three things: a check's details, the solution for a PLLCFG_OK status, or the formatted message. It knows nothing of the tolerance fields the result record gains in 1.14. Those are tolerance_given, tolerance_ppm, output1_error_ppm and output2_error_ppm. I want to key on tolerance_given, not on tolerance_ppm > 0. A given tolerance of 0 should still show, since 0 means exact, and the record says whether a tolerance was given. The header says these fields are zero except for a best plan on a board that gives a tolerance, so I also require r.plan == PLLCFG_PLAN_BEST.

I put tolerance_ppm beside the other board values, ahead of "unread", so it appears whatever the status. The two error fields go only after put_solution on success, because they describe a solution. Tests should pin down three cases. An explicit tolerance of 0 prints tolerance_ppm and errors of 0. A failed solve prints the tolerance but no errors. A run with no tolerance adds none of these keys.